The class comment above TableRowChoice wraps its lines unevenly: one line runs well past the width of its neighbours and the next is short. Reflow that comment so every line fits the same width as the rest of the comment block, keeping its wording unchanged.

The comment describing TableRowChoice is mostly wrapped at a steady width. The line that ends with "(rowChanged). The row's code lives in the hidden count "Kod", so" is much longer than the others, and the following line is left short. Probably a later sentence was appended without rewrapping. It hurts readability in editors and side-by-side views, and it stands out from the other lines of the block.

I am only moving the line break so that "hidden count "Kod", so that history, paste and a batch reach it as "<input>.Kod" like any other field." starts the next line. The words and their meaning stay the same, including the "<input>.Kod" name. No code changes, so there is nothing to build or test beyond checking that the file still compiles and that the comment reads the same. I am not rewording the text, because a rewrite would distract from a pure formatting fix.